Finding a key item by its display order, together with the index of its first text line, is only possible inside one source file's private namespace. Other key-drawing code needs the same lookup and would have to duplicate it. The lookup should be shared from the key drawing module's header.

Right now an anonymous namespace in another source file holds the KeyItemAt struct and a FindOrder helper. The helper walks K.NextKD starting from K.Num_HdrLines. It adds each descriptor's Number_Of_Text_Lines until it reaches the first item whose Display_Order equals the requested order. If no item carries that order, it returns an empty result. ForEachShownItem uses it and warns kKeyNotFound on a miss. Because it is file-local, nothing else can reuse it.

I am moving the struct into the key drawing header, next to KeyEntryType and the swatch constants. I am renaming the helper to FindKeyItem and defining it in the key drawing source. The header only holds a pointer to K_Descriptor and a reference to KeyStruct, so forward declarations of both are enough and I avoid pulling in heavier includes. ForEachShownItem then calls FindKeyItem. A test should pin down three things. First, the first matching item wins when orders repeat. Second, firstLine counts the header lines plus the preceding items' text lines. Third, a missing order gives a null kd.